Column widths set by col and colgroup elements go wrong in two ways. A col or colgroup placed inside a table's caption is counted as a real column of the outermost table, which shifts or distorts the widths of the actual columns. Also, each cell that asks for its pixel width as a share of the table re-adds every named column's width, so the cost grows with the number of cells times the number of columns. Cols inside captions should be ignored, and cell widths should be resolved cheaply.

Right now XHTMLTagColumnAction::doAtStart takes a col or colgroup only when table.depth is 1 and the parser is before the first row. Nothing stops a col nested inside a caption from being appended to namedColumns, so I track open captions. In the caption action, at depth 1, I count a caption in at its start and out at its end. At its end I decrement only if the count is above zero, so it cannot go negative. Then doAtStart returns early while openCaptions is above 0. Captions inside nested tables do not count, because the depth check already excludes cols in those tables.

The second problem is in columnWidth. For a pixel width it walks all of namedColumns each time, gives up if any column is not in positive pixels, and otherwise divides by the sum. I keep that running sum in a new TableState field, namedPixels, which starts at 0 and is updated in addColumns as each column is pushed. A column in another unit, or one that is not positive, sets namedPixels to -1, and once it is -1 it stays there. columnWidth then returns nullopt unless namedPixels is above 0, which covers both the "no columns" case and the "mixed units" case. The field has to be reset wherever TableState is reset for a new table; I need to check that. Tests should pin down three things. A col inside a caption must be ignored. A px-only column set must give the same percentages as before. A single non-px column must still stop the conversion.